Setting the vlan module's vlanPort table does nothing useful today. Tagged and untagged ports cannot be added to a VLAN or taken out of one through it, even though vlanPort can already be read as a view. Sets on it should be handled. Create and configure add ports, and delete and unconfigure remove them. A port is either tagged or untagged in a given VLAN, never both. An untagged port leaves whichever other VLAN held it untagged. Unknown VLANs and translated ports should be refused.

The vlan module already registers hooks for the vlan table's remove event, aggregation changes, and pvlan ops. It also has view hooks for vlanProc, vlanPort and vpif. vlanPort has a view only, so nothing turns a vlanPort set into changes on the VLAN rows. My plan is an op hook modelled on pvlanOp. It looks up the VLAN row by vlanName and fails with "VLAN \"name\" does not exist." when no row matches. It decides joining versus leaving from the action: anything other than CM_ACTION_DELETE or CM_ACTION_UNCONFIGURE joins. It then merges the given lists into the row's taggedPorts and untaggedPorts with cfgPortsCombine. A non-empty translatedPorts is rejected, because those belong on the translation VLAN's members.

The tagged and untagged rules need care. When joining, ports listed as tagged have to come out of the row's untagged list, and the reverse, so the new role wins. When a list becomes empty I reset the field rather than assign an empty string. After the row is replaced, a join with untagged ports also walks every other VLAN row, found by instance, and strips those ports from its untaggedPorts. This removal uses the same reset-or-assign logic, so the Default VLAN gives up a port when v takes it untagged. A delete does none of this cross-VLAN work.

The test creates VLAN v and adds 1:5,1:6 tagged and 1:7 untagged. It expects v to read "1:5-6/1:7". Default should not contain "1:1-6,1:8" before the add and should contain it after, which shows 1:7 left Default. Configuring 1:6 untagged should move it out of the tagged list. Deleting every port should leave "/". Sets naming a missing VLAN, or carrying translatedPorts, must fail.